The engine still loses to opponent threat sequences that its guard search around root moves should catch. That search gives up too early. Its cost accounting also ignores the work of finding defences, so budgets say little about real effort. The guard should reach deeper while its running time stays bounded and predictable.

Today the opponent's threat search, run before and after root moves, gets VctGuardNodes = 60000. Each VctDefend call that finds a flex four of the attacker runs GenerateDefences, which tries every candidate on the board, yet only the moves played afterwards are charged against the budget. So a node count understates real work, and raising the budget alone could stretch time badly. I am adding DefenceGenerationCost = 8, charged once per defence list in VctDefend. That is about what a handful of solver moves cost, so the count tracks effort more honestly. With that in place, and with the new threat cache keeping proven wins and depths searched without budget cutoff, the guard can get 200000 nodes. I prefer a charge per defence list over one per candidate tried, since the list size varies and a flat cost is simpler to tune.

The remaining root budgets stay as they are. When the caller sets MaxNodes, the solver budgets in Run are capped at a fifth of it each. I still need to check whether the guard budget goes through that cap too. A test should pin down that VctDefend's spending includes the generation cost. It should also check that the cache skips a search at or below a depth it has already completed.